The error log tests check what gets written to the error file, but nothing checks the message box a report can raise. A regression could go unnoticed: the wrong text or caption in the box, the wrong icon or buttons, or a box appearing when the caller asked for none. A test is needed that pins down what the box shows and when it appears.

Today the error log tests cover only the written output: the separator, the START/END framing and the literal texts. The show-box path of `error_log.report` goes through the platform message box layer, and no test checks what reaches it. That layer records calls, so a test can read `platform::message_box_count()` and `platform::last_message_box()`. From the new assertions, the box should carry the report's text as its message, the caption as its caption, and flags of 0x10: OK (0) together with the error icon. When show_box is false, no box should appear. I include the core error log header and the message box header directly rather than depending on the test support header to pull them in.

The test answers the box through the DRAVIK_MESSAGE_BOX environment variable, which I set to "ok". Because that is process-wide, I save any earlier value and restore it afterwards, or unset the variable if it was not set, so other tests do not depend on the order they run in. I compare the box count against the count taken before the report, not against an absolute number, since earlier tests may have raised boxes. The report uses a non-fatal code so the test process keeps running. The second report, without show_box, must leave the count unchanged.